When the user opens a directory they are not allowed to read, the file list quietly marks it as read and shows it as empty. That makes a locked directory look the same as a truly empty one. Such a directory should keep showing as not read. There should still be no error box and no beep.

Today ReadDirectoryFiles treats kErrAccessDenied in the same branch as kErrPathNotFound and kErrFileNotFound. It clears `found`, breaks out of the retry loop and goes on as if the read had worked. The directory ends up `logged` and `filesRead` with zero files, and the call returns 1. For a vanished directory that is fine. For one the user cannot read, it misleads: the tree claims it knows the contents. I will split access-denied into its own branch. It sets `filesRead` false, clears `changed` so the directory is not retried over and over, and returns 0 without reporting anything. I am not routing it through ReportFileError or the device box, because a permission is not a fault. The not-found cases keep their current behaviour. The header comment needs updating to describe both cases.

The test forks, drops to uid and gid 65534 (root reads anything), and reads the locked directory. It must now pin down several things. The call returns 0. The directory has no files and a fileCount of 0. `filesRead` is clear. No beep is made. The total file count stays at 3.